Converting UTF-16 text to UTF-8 in Utf8Buffer::AppendWide is slow for the common case. The text is mostly markup and almost all ASCII, yet it is handled one code unit at a time. Large documents should serialize faster, and the output must stay exactly the same.

Right now AppendWide reserves three bytes per unit up front with Ensure. It then walks the string one char16_t at a time. Units below 0x80 become single bytes, and everything else goes through the multi-byte branch. For ASCII-heavy markup that per-unit branch is the hot path. On SSE2 targets I can test eight units at once: mask each 16-bit lane with 0xFF80, compare the result against zero, and take the fast path only if the movemask is all ones. If so, packus narrows the eight units to bytes and a 64-bit store writes them to o. Packus saturates, but the lanes are already known to be below 0x80, so the narrowing is exact. The reservation of text.size() * 3 bytes more than covers the eight-byte store.

I put the block inside the existing outer loop rather than replacing it. When a chunk is not all ASCII, the loop breaks out and the scalar code handles the next unit, including surrogate pairs. The vector loop then picks up again on the next pass. Tails shorter than eight units fall through to the scalar code. I need an explicit break when i reaches text.size(), because text[i] would otherwise read past the end. Everything is guarded by __SSE2__, so other targets keep the scalar loop. Tests should compare output for pure ASCII of lengths around multiples of eight. They should also cover a non-ASCII unit at each lane position, values right at 0x7F and 0x80, and surrogate pairs that follow an ASCII run.